When the chess engine program leaves before answering "uci" and "isready", the window reports it like a crash and offers Restart. Such a program is most likely not a UCI engine, so restarting is pointless. The user should get a message box saying the executable could not be run as a separate process and might not be a UCI engine, and the window should close. The missing "bestmove" reply after "stop" should likewise get a box and close the window, not a Restart offer.

Right now `SDolphin::EngineGone()` always posts `kMsgEngineEnded` and puts whether the handshake was still running in `report.inHandshake`. The session then passes that flag into `EngineEndedMessage`, so both cases land in `EngineLost` and Restart is offered. Tying the flag to the ended message forces every consumer to remember to check it. I'd rather give the early exit its own message, `kMsgBadProcess`, at the free value 0x8033 between `kMsgNoProcess` and `kMsgBestTimeout`. Then `EngineGone` picks the message from `InHandshake()`, the bool field goes away, and `waitStatus` serves both messages, so its comment needs updating. The session handles `kMsgBadProcess` with `fail`, like the uci and ready timeouts: a box captioned `SDlgChessEngine::OnBadProcess()`, then close. `kMsgBestTimeout` also moves from `EngineLost` to `fail`. `EngineEndedMessage` loses its handshake parameter, and any other users of `inHandshake` probably need a look.

The driver tests should expect `kMsgBadProcess` for exits-at-once.sh (status 3) and prints-usage.sh (status 2), and `kMsgEngineEnded` for crashes-on-go.sh with signal 11. They should also check that an ended engine is reported only once, as exactly one of the two messages. The session test should pin down each box's exact text after the quoted command, its caption, and the close request. It should also confirm that only an engine ending after the handshake still appears in the list with Restart.